The render cost model sends one block in every 64 down the path it currently judges worse, so that both the split and serial cost estimates stay current. That fixed rate never relaxes. When a machine has settled clearly on one path, it keeps paying for a slower block about 1.5% of the time, indefinitely. I want exploration to stay frequent right after the split-or-serial decision changes, then become rarer while the decision holds, down to a bounded floor. Estimates should still refresh eventually, but a stable decision should cost far less over time.

Today `rangeLengthFor` increments `blocks` on every block that clears the early returns, meaning at least two threads and enough work to justify a split. It then takes the other path whenever `blocks % exploreInterval == 0`. The comparison `splits == (... == 0)` flips the outcome on those blocks, so one block in 64 explores no matter how long the decision has stood. That is the whole exploration policy: a fixed stride that ignores history. When one path is clearly and stably better, every explored block is a known loss.

I want an exponential backoff tied to the decision. I will remember the last decision in a `splitting` flag. When `splits` differs from it, I restart the schedule by setting `blocks` to 0 and `interval` to `exploreInterval`. Otherwise a block explores once `++blocks >= interval`. An explore resets `blocks` and doubles `interval`, capped at a new `longestExploreInterval` of 1024. The tries then fall 64 blocks after a change, then 128, 256 and 512 blocks apart, and after that every 1024. `std::exchange` expresses the compare-and-remember step cleanly, so I need `<utility>`. The final test becomes `splits == explores`, keeping the old flipped meaning. I prefer this to simply enlarging `exploreInterval`. A larger fixed stride would also slow the first re-check after conditions shift, and that early check is exactly when fresh data matters most. The backoff keeps the quick early look and makes steady state cheap. I will reword the header comment to describe the new schedule.

Edge cases: at start both means are 0.0, so `parallel < splitGain * serial` is false. That matches the initial `splitting = false`, so nothing resets spuriously and the first try lands at block 64. An explored block may feed `rendered` a measurement that flips the comparison. That flip counts as a decision change and restarts the schedule at 64, which is what I want. Blocks that hit the early returns touch neither `blocks` nor `splitting`, as before. The cap also bounds staleness, because an estimate is never left without a fresh sample for more than 1024 eligible blocks.

While here, I will fold the private static `update` into `rendered`. It has only one caller, and its `limitStep` argument was always `!split`, so selecting `ticksPerWork` and the step limit from `split` directly reads better. The comment about running means and interrupted serial blocks moves with it. Behaviour stays identical.

The existing test only counts explores over `32 * exploreInterval` blocks, which no longer fits. It should record the exact block indices where the result differs from the expected path over `4 * longestExploreInterval` calls. It should compare them against the doubling sequence capped at the longest interval, starting from `exploreInterval`. It should check both directions, costly splits that stop splitting and cheap splits that resume it. Because the decision flips at the start of each phase, that pins down the reset as well as the growth and the cap.